The market table's 量比 (volume ratio) column is always blank because nothing supplies the past days' volumes. It should show today's volume per minute of the session so far against the per-minute mean of the last five trading days. It should match the ratio the watchlist shows.

Right now volumeRatioOf takes only a MarketQuote and returns nullopt, so storeQuotes writes an empty ratio into every row. A quote alone cannot give the ratio. It needs the volumes of the last five days, which live in each stock's history file on the data server. So the row has to carry those volumes, as pastDaysLots, oldest first. The function should take the whole MarketRow and compute from row.quote plus pastDaysLots, handing the arithmetic to the shared market volumeRatio helper so both tables agree. It must give nothing when the quote is missing, when the past volumes are empty, or when the quote's date and time don't parse.

Two places need to call it. Because the function now reads row.quote, storeQuotes must assign the quote before computing the ratio. The past volumes also arrive later, fetched per visible code, so the model needs a way to store them, recompute the ratio, and emit dataChanged on that cell. The header gains a vector include. For tests, I want a case where the ratio is absent without past volumes, and a known case that comes out at exactly 2.0. That case should leave out today's line and any sixth day, and it should also check that the watchlist gives the same value.